The right-click popup menu opens in the wrong spot: it is placed from the window's top-left corner, so it ignores the window frame and picture scaling. The menu should open beside the click. Setting items that are currently off should still show an empty check box, so players can see they can be switched.

Today the Host interface gives only windowPosition(), the window's top-left corner, and popup menus are placed from it. That ignores where the picture actually sits inside the window and how it is scaled, so a menu for a scene click lands off from the pointer. Adding a frame offset and a scale factor in the engine would leak platform details into it. It is better to ask the host to map a scene point straight to the desktop: sceneToDesktop(Point). The Qt host can do this through the screen widget's fromScene and mapToGlobal. The headless host adds the window corner, and the quiet host returns the point unchanged. Points off the scene, negative or past 800 x 600, must map the same way, so a menu offset to the side of the click still works.

MenuItem also needs a checkable flag. Qt currently makes an action checkable only when it is checked, so an unchecked setting shows no box. The Qt popup should use checkable || checked. A test should scale the window to 0.75, right-click at a scene point, and check that the menu opens beside the mapped pointer position.